The planet object code checks object types and catalogue numbers with bare integers (30, 31, 33, 34, 35 and 151 to 154). It also defines its own kilometres-per-AU value. The same numbers are repeated in the object factory, the number parser, the observing list code and several orbit modules, and nothing ties them together. A reader cannot tell what "case 33" means without looking up the type table. A change to one copy can quietly drift from the others. Every type test, catalogue number and AU conversion should use shared, named values, and behaviour must stay exactly the same.

Today the planet code branches on raw type codes in several places: formatName, getCatalogNumber, isMajorBody, hasAtmosphere, and the free helpers isSun, isEarth, isMoon and isDwarfPlanet. The codes are 30 and 31 for the Sun, planets and moons, 33 for asteroids, 34 for comets and 35 for satellites. getCatalogNumber maps these to catalogues 151 to 154 and builds catalogue times 10^16 plus the body number. A file-local kKmPerAU of 149597870.0 converts AU distances to kilometres for the angular radius and angular diameter. None of these numbers carries a name, and the same values show up in the factory's downcast predicates, the solar-system number parser, the observing list's type ranges, and the orbit modules' AU constants.

The root problem is duplication. Several files encode their own copy of the type table or of the AU length. I want one definition of each. The type codes get named constants in the object types header, next to the existing type code table. The solar-system catalogue numbers sit beside kCatalogNGC and kCatalogIC in the catalogue numbers header. The AU in kilometres lives in an engine-level astronomical constants header, so the orbit code and the sky data code share it. The orbit module also has local kB1950 and kJ2000. Those move out too, to a calendar header, and that header should define them with the same values as the local copies.

I could have used an enum class for the types. But getType() returns a plain int, the factory takes an int typeCode, and the switch statements compare against ints, so an enum class would need casts everywhere. Inline constexpr ints fit the existing kCatalog constants and change no signatures. The named values go only where a number means a type or catalogue. The body numbers in isMajorBody and isDwarfPlanet stay literal: 301, the 501 to 504 range, 134340 and so on. They are identifiers in their own numbering, not codes from the type table. The multiplier 10000000000000000LL also stays as it is.

The values have to match exactly. kTypePlanet must be 30, kTypeMoon 31, kTypeAsteroid 33, kTypeComet 34 and kTypeSatellite 35. The catalogues must be 151 to 154, and kAstronomicalUnitKm must be 149597870.0, the value the old local constants used. Code 32 has no name, and isPlanetCode and isSolarSystemType still cover 30 through 36 as a range through kTypeSpacecraft. In the factory, kTypeLastDeepSky is 29, so isStarCode keeps its old upper bound of 29. That bound is odd for a star test, but it is existing behaviour, and this refactor keeps it unchanged.

Several places have to change together, because once the local constants are removed they must include the new headers. The planet file needs the astronomical constants, catalogue numbers and object types headers. The orbit files need the astronomical constants header, and the one that used kB1950 and kJ2000 also needs the calendar header. The Saturn theory and the element-set module compute their AU-based ratios from the shared constant, and the parser's catalogue loop becomes an initializer list of the named constants. Any other file with a literal 149597870.0 or a type-number switch still needs a look.

Since behaviour should not move, the tests should pin down outputs across the mapping. Catalogue numbers for a planet, an asteroid, a comet and a satellite should come out as 151, 152, 153 and 154 times 10^16 plus the body number, and a body number of zero should give 0. Angular diameter for a known diameter and distance should be unchanged. isSun, isEarth, isMoon, isDwarfPlanet and hasAtmosphere should give the same results for bodies 0, 3, 301, 9, 134340 and 606. A static_assert on each named constant's value would catch any later edit to the table.